The `anim` command only understands PNG frames for packing, and only animated PNGs and GIFs for splitting. Pixel artists keep their work in Aseprite projects (`.aseprite`/`.ase`), so today they must export every frame to PNG by hand before they can make a GIF or APNG, and the frame timings they set in Aseprite are lost. `anim` should accept projects wherever it takes frames, keeping each frame's own duration unless `--fps` or `--durations` overrides it. `anim split` should read projects too. A `--layers` option on `split` should write every layer's cel for every frame, listing each one's duration and layer name.

Right now `pack` calls `checkedDurations` before opening any file. That function validates the options and also builds one duration per file: from `--durations` (whose count must equal the number of files), from `--fps`, or 125 ms each. `pack` then reads each file with `readPngFile`, rejects any file whose size differs from the first, and pairs frames with those durations. `split` reads the input whole against a 1 GiB limit. It sniffs "GIF8" or a PNG signature, and otherwise fails with "not a PNG or GIF file". It then writes frame-0001.png and so on, printing each path with its duration.

Once a project can stand in for a PNG, one file no longer means one frame, so the duration count can't be settled up front. I'll split the work in two. First, `checkOptions` keeps the early checks. It still parses `--durations` and `--fps` so that malformed values fail before any file is touched, but it no longer compares counts. Second, `readFrames` expands every file in order. A PNG becomes one frame at the default duration. A project becomes its composite frames at their own durations. After that, `pack` checks the `--durations` count against the real frame total and overwrites the durations, or applies `--fps` to every frame. The footer needs rewording to say that project frames keep their own timings. I considered converting projects to PNG lists beforehand, but that throws away the durations, and those are the main point.

The size check now compares the first frame of each file against what has been gathered so far. I'm assuming a project's frames all share its canvas size. This relies on `frames.front()`, so I still need to confirm that the project reader never returns zero frames. The limit of 1000 frames is checked against the number of files before reading. After a project expands, the total may be larger, so I should confirm the encoder enforces the frame and pixel limits itself.

For `split`, the format sniffing and size limit move into a shared `readAnimationInput` alongside `readProjectFrames` and `readProjectFile`. The `sheet` command wants the same project handling, and the error message becomes "not a PNG, GIF or .aseprite…". `makeFolder` takes out the folder-creation step so both split modes can use it. `--layers` writes layer-01-frame-0001.png and so on. The file is named by the layer's position, never its name, because the name comes from the file and could contain path separators. A frame where a layer has no cel gets a fully clear image of the canvas size, so the grid of files stays complete. Hidden layers are written too. Each printed line carries the frame duration and the layer name passed through `escapeControlCharacters`, so a hostile name can't inject terminal controls. The split options struct moves to namespace scope so `split` can take it whole.

The sheet command changes alongside this. Each project frame becomes a sprite named "file#1", "#2", and so on, while a single-frame project keeps the plain file name.

Tests should pin down several things. A project packs with its stored durations. `--durations` is counted against the expanded total, and a mismatch reports both numbers. `--fps` overrides project timings. Mixing a project with a PNG of a different size names both files. `split --layers` writes the expected file names, writes clear images for empty cels, and prints escaped layer names. The existing junk-file case should expect the new message.